When the function tree is built for C, Perl and Verilog files, every symbol the parser finds is copied into a fresh record for the tree, and then the parser's originals are thrown away. On large files this means twice the allocations and copying for nothing, and it keeps two versions of each record alive for no reason. The tree should take over the parser's records instead of duplicating them. The tree's contents must not change: the same labels, icons, class grouping and sorting, and the same Verilog module sub-groups for named blocks, assigns and ports.

Right now each of AddCItems, AddPerlItems and AddVerilogItems walks the CSymbolMap through const references. For every record it builds a new CSymbolInfo with the copy constructor and hands that copy to MakeItem. The map is a local that goes away when the function returns, so each copy is pure waste. The C path also has to clear owner on the copy so that nothing in the tree points back into the parser's map. That fix only exists because the copy was taken from a record the map still owns.

I want the map to give up its records one at a time, passing the key and the unique_ptr to a callback, so the tree takes ownership directly. I could instead iterate the map non-const and std::move each pointer out in place. That would leave the map holding null entries and tie every caller to how the map stores its records. A release operation on CSymbolMap keeps that detail in one place and makes the hand-over explicit. That operation lives in the map's own code, so it has to be added there. It must visit entries in the same order the current loops do, key order and then records within each key, or the item order in the tree changes.

Moving the pointer has one sharp edge. Anything read from the record has to be taken before the record is moved. In the Perl path the current code builds the label from rec->name.value_or(key) and reads rec->kind in the same call that would now receive std::move(rec), and the Verilog path reads rec->kind in that call too. Because MakeItem takes the unique_ptr by value, the parameter may be initialised before the other arguments are evaluated, which would dereference a null pointer. So I pull label and kind into locals first. In the C path I copy className into a local optional for the same reason, since the class lookup happens after the item is built. Clearing owner now happens on the released record itself, before it moves.

The Verilog module branch reads the whole module record to parse named blocks, assigns and ports. That work must also finish before the move. I am moving the grouping code into its own helper, ModuleGroups. It takes the record by const reference plus the label and returns the group items. The caller runs it first, then builds the module item and assigns the groups as its children. This also makes AddVerilogItems short enough to read. Inside the helper the logic stays the same: three groups with the s_, k_ and p_ prefixes and their images, ports gathered for input, output and inout with per-member images, empty groups skipped, and each member's document set and labelled with its text.

Perl and Verilog records did not have owner cleared before, and they still will not. I want to check whether anything later relies on owner in those trees, but I am not changing that here.

A test should build the trees for a C file with free functions and class members, a Perl file, and a Verilog file with a module that has named blocks, assigns and ports of each direction, plus a function and a task. It should check that item counts, labels, image kinds and order match what the copying version produced. It should also check that class children are sorted and that the module's group items carry the prefixed names and the right member labels and images. A run under a memory checker would catch any use of a moved-from record.